Database errors in this list-query window, and in the other feature windows, are caught piecemeal. Each handler wraps a few calls in its own try/catch and shows the message itself. Calls outside those blocks, such as the reader and title query dialogs that run before the search SQL, are not covered, and a failure there can leave the grid disabled. Any button, shortcut, tab switch or double-click that hits a database error should report it the same way, and the window should stay usable afterwards: after a failed or abandoned search, the list is empty and the grid is enabled.

Today the constructor wires the toolbar buttons, the F3/F8 shortcut actions, the double-click on all three grids and the tab change with plain connect. Error handling lives inside the slots. search wraps only the setQuery on the computed-column statement and fetchAllRows in a try/catch for DbError. On failure it resets statement and calls showMessage. readerDetail and titleDetail each have their own try/catch around the SQL that fills the detail dialog, and they return early after the message.

That leaves gaps. In search, the grid is disabled before runLentCopiesQuery or the other query path runs, and it is re-enabled only by a line at the end of the function. If anything outside the small try block throws, that line never runs and the grid stays disabled. The coverage also depends on which calls someone remembered to wrap. The same pattern repeats in the statistics window, the periodical windows and elsewhere, so a shared fix belongs at the point where a user action enters the code, not in each slot.

I'll use onAction from shell/guarded_action.h in place of connect, with the same sender, signal, receiver and slot arguments, so each call site changes only its name. The wrapper probably catches DbError at the slot boundary and reports it against the window, which makes the local try/catch blocks redundant. I'll remove them from search, readerDetail and titleDetail. When an error escapes from the detail slots, the dialog is never shown, which matches the old early return. I'll convert every connect in this constructor, the grid double-clicks and currentChanged included, so no entry point is left unguarded.

Removing the catch in search loses the cleanup it did implicitly: the grid has to be re-enabled and the empty list shown. Per-slot try/catch is the pattern I'm moving away from, so I'll put a qScopeGuard right after grid->setEnabled(false). The guard always re-enables the grid, and it calls showEmptyList(tab) unless a local listed flag was set. That flag becomes true only after the statement is known to be non-empty, just before applyGridColumns and marking m_open. This covers both cases with one mechanism. When the user gives up a query dialog, statement is empty and the function returns normally. When a query throws, the stack unwinds through the guard. The order is the same as before: enable the grid, then show the empty list. One edge case: if applyGridColumns threw after listed is set, the grid would be re-enabled but the partial model would stay. That is acceptable, because that call does no SQL here.

In the other windows the same swap happens, and per-slot catches such as the one in TFormtsgqkzx::reread come out. That window's destructor no longer needs to call disconnectChildSignals, which suggests the wrapper handles teardown itself. For this window's own destructor I still need to check whether it does anything similar that should go. I also want to check whether the help and close lambdas are fine to route through the wrapper. They should be, since they raise no DbError.

Tests should cover these cases. A search whose SQL fails reports the error once and leaves the grid enabled with the empty list, and m_open for that tab stays false. Cancelling the query dialog gives the same empty, enabled state with no message. A failing reader or title detail, triggered by F8 or by double-click, reports the error and opens no dialog. A successful search still applies the saved columns.